The JSON reader skips unwanted values by recursing once per nested array or object. A document with very deep nesting in a part we ignore can therefore exhaust the call stack and crash the process, instead of being skipped or rejected with a normal parse error. Skipping should handle any nesting depth the document itself contains. Separately, strict UTF-8 validation is written twice, once in the JSON reader and once for archive entry names. We want one shared decoder with the same strict rules, so the two checks cannot drift apart.

Today `Reader::skip_value` switches on `peek()`. Scalars are consumed directly. For an array it calls `begin_array("a sequence")` and then loops on `next_element()`, calling `skip_value` again for each element. Objects do the same through `begin_object("a map")` and `next_key`. Each level of nesting in a skipped value costs one C++ stack frame. Input made of nothing but opening brackets can go deep enough to overflow the stack, long before any size limit on the document applies. Skipping exists precisely for parts of a document we don't read, so it has to be robust against whatever shape those parts have.

I'll make skipping iterative. A local `std::vector<char>` holds the closing bracket for each container opened during this skip. The outer loop consumes one value. Scalars go through `literal`, `scan_number` or `scan_string`, exactly as now. A container pushes `]` or `}`, steps past the opening byte and pushes `true` onto `first_`. That is probably what `begin_array`/`begin_object` do internally. I need to confirm it, and also check whether those functions enforce a depth limit, since this path would bypass any such limit. The inner loop then asks `next_element()` or `next_key(key)` depending on the top closer. If another value follows, it goes back to consume it. If the container ended, it checks `failed_` and pops. When the stack is empty, the skip is done. Memory then grows with nesting on the heap, bounded by the document's own length. The error texts "EOF while parsing a value" and "expected value" stay the same, and `Kind::invalid` now returns its failure directly.

I could have kept the recursion and added a depth cap instead. That would turn deep but otherwise valid documents into errors, and it would still tie safety to the stack size of whatever thread happens to parse. An explicit stack avoids both problems and costs almost nothing.

The second part is UTF-8. The reader has a file-local `utf8_sequence` over raw pointers. The archive code has its own `decode_utf8`, which accepts a wider range of lead bytes and then rejects overlong forms, surrogates and values above U+10FFFF by checking the decoded value. They reach the same verdicts in different ways. I'll put one inline `utf8_sequence(std::string_view, char32_t*)` in the unicode header. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and it can optionally return the code point. `decode_utf8` becomes a loop over it in the unicode source file, and the header needs `<vector>`. `scan_string` calls the shared function with the remaining bytes as a view. The archive's `split_name` calls `unicode::decode_utf8`, and both local copies go away. Empty input now returns 0. The reader only calls this when it has a byte of 0x80 or above, so that case never arises there.

Edge cases for skipping: a value nested inside an object whose key scan fails, EOF partway through a deep structure, and a skip that starts on a scalar and should return without ever touching the stack. In every failing case `failed_` must be honoured rather than treated as the end of a container.

Tests should cover skipping a very deeply nested array and a mix of arrays and objects with keys. They should check that the reader continues correctly afterwards and that truncated deep input fails cleanly. For the decoder, they should cover every boundary: the smallest and largest value of each sequence length, the code points just before and after the surrogate range, overlong forms of each length, surrogates, values above U+10FFFF, invalid lead bytes, and stray, missing or wrong continuation bytes. Each case should be checked both through `utf8_sequence` and through `decode_utf8` with a trailing ASCII byte.